When the system keyring asks the user to unlock it and they cancel, the app acts as if no keyring exists. It scrambles the secrets into the configuration file and tells the user, once, that no keyring was found. That message is wrong, and it hides the user's own choice. A declined keyring should be reported as declined, separately from a missing one, both after log-in and in the settings page.

Logging out should also keep a remembered password for the next log-in. Turning "remember" off should forget the password wherever it was kept.

Today `keep_secrets` chains two `keyring::store` calls as booleans. Any failure falls through to the scrambled path, sets the mark to "假" and raises `tell_no_keyring` unless `told_no_keyring()` already holds. A cancelled unlock prompt and an absent keyring therefore look the same. The fallback also always calls `keyring::remove` for the password, even when the password was never stored. With a declined keyring, that probably means one more prompt the user has just refused.

I want the keyring calls to return a three-way `keyring::Answer` (done, none_found, or a refusal) and keep the difference all the way to the user. If the password is stored but the cookie is not, I still drop the password so nothing is half stored. I only do that when the password store actually succeeded.

The mark gains a third value, "拒绝", beside "真" and "假". A `SecretsNotice` replaces the old boolean. The no-keyring notice keeps its once-only rule: it is raised only when the mark is not already "假". The declined notice is raised every time, because declining is a choice made at that moment and the user should see its result.

For the settings page, a `keyring_note()` reads the mark. It also checks `keyring::declined_this_run()`, so a refusal during a lookup in this run shows the declined text even before anything is saved again. The settings label then takes its text from the note instead of a fixed string. The three mark strings become functions so the comparisons do not repeat literals.

`saved_secrets` currently looks up both kinds regardless of the first answer. If the password lookup is not done, I skip the cookie lookup so a cancelled prompt is not followed by a second one. An empty cookie then sends the start-up path to the login window, which is acceptable.

The forgetting functions also change meaning. `forget_secrets` removed the keyring password on log-out, and that is what loses a remembered password. Log-out should only forget the cookie, so `log_out` goes through `forget_cookie`, and `forget_secrets` goes away along with `session::forget_log_in`.

I split the cookie forgetting into `forget_cookie_changes`, the configuration edits, and `drop_cookie_secret`, the keyring removal. The session can then write the configuration first and touch the keyring afterwards, since the keyring may wait on a prompt.

For "remember" turned off, `remember_login` cleared the password and cookie keys by hand but left the mark at "真". Probably that would point later reads at the keyring still. `forget_password_changes` clears the password and cookie keys and, when the keyring holds the secrets, the mark as well. I still need to check that the code removing a non-remembered account's keyring entries runs after this write and reads the old account correctly.

Because lookups and stores can now block on prompts, callers must run them off the UI thread. `App` already moves start-up work into a background task, and the login window's save path needs the same look.

Tests should pin down the `keep_secrets` outcomes. Both stores done should give "真" and no notice. A password refusal should give "拒绝" with the declined notice and no remove call. A cookie refusal should remove the password. A missing keyring should give "假" and the no-keyring notice only when the mark was not "假" before. `keyring_note` should map each mark, including "拒绝" and a declined lookup this run. `saved_secrets` should not ask for the cookie after a failed password lookup. `forget_password_changes` should include the mark only when the secrets are in the keyring.